The sample STEP file generator colours the Base plate steel blue as a whole body and then marks its top face red. When the generated model is rendered, the red top face does not appear, because the body colour wins over the face colour and the whole plate shows as blue. So the sample no longer exercises per-face colours the way it is meant to. I want the Base to look steel blue on every face except its top, which stays red, so that a rendered picture of the sample really shows both colours.

Today `buildAssembly` creates the Base part through `addPart`, which always sets a surface colour on the part label, here steel blue. It then adds the top face as a subshape, colours it red and names it "BaseTop". The file header describes that intent. The trouble is precedence. A colour on the body label takes priority over the colour on the subshape, so a consumer of the file paints the whole plate blue and the red top is lost. The picture test in the CLI suite probably only passes on blue for the base today, and it cannot check for red at all.

The cause is that the blue is stored on the body. I could try to depend on some ordering or on a different colour type, but that would only push the problem onto whatever renders the file. The robust form keeps the body uncoloured and gives every face its own colour: red for the top face, steel blue for the rest. Nothing then competes with the face colours. So `addPart` must be able to skip the body colour. I'll have it take a pointer that may be null, and keep a reference overload that forwards to it, so the Post, Roof and Cover calls stay as they are. Adding an `std::optional` would also work, but a nullable pointer plus an overload is the smaller change.

For the faces I'll write a small helper that walks the shape with `TopExp_Explorer` over `TopAbs_FACE`. For each face it adds a subshape label and colours it depending on whether it `IsSame` as the face from `topFace`. It names the special one "BaseTop" so the existing name survives. One edge case is that the explorer can visit a shared face more than once in other shapes. For a simple box every face appears once, so that is fine here. `AddSubShape` on a face already registered should probably just return the same label, but I should check that. The comparison has to be `IsSame` and not `IsEqual`, because orientation may differ between the face `topFace` returns and the explored one.

Other things to adjust: the file header comment, so it reads that the faces are blue except the top one, which is red. I also want a comment at the call site explaining why the base has no body colour. The layer assignment and the placement of the base stay unchanged.

The rendering test should now count red pixels as well as blue ones. It should expect enough of both, red for the top face and blue for the other faces, next to the green posts and yellow roof. That pins down that face colours really reach the picture and that the body colour no longer hides them.